Utf8Bytes::Steps picks between the Windows CP932 decoder and the UTF-8-output decoder based only on the Side template argument. Yet it reads as a runtime choice that evaluates both alternatives in one expression. The selection should be plainly compile-time, with behaviour unchanged for either side.

Steps is a template over Side. Today it returns a conditional expression on std::is_same_v<Side, Cp932Side>, choosing DecodeUtf8Windows or DecodeUtf8WindowsAsUtf8. The condition is a constant, but the conditional operator still forms one expression that holds both calls. That hides the intent that each instantiation uses one decoder, and it ties the two results to a common type. I am switching to if constexpr with an early return for Cp932Side and a fallthrough to DecodeUtf8WindowsAsUtf8. I leave out an else: in the Cp932Side instantiation the second return is simply unreachable, and every other Side gets the UTF-8 decoder as before.

This is part of a wider tidy-up. Elsewhere the duplicated PairStarts bit trick moves into a shared helper. This file's behaviour should not change. A test should pin down that Steps with Cp932Side still yields CP932 output and that other sides still yield UTF-8 output, with the same returned step counts.